After a firmware update with Download checked, the bank writer page reports success, and drops the pending firmware, as soon as it has sent the reset. It never checks whether the writer really came back on the new firmware. The page should confirm the writer's version once it is back. If the writer still runs the old version or does not answer, the update should fail with a status that says what the writer reports, and the update should stay pending.

Today FirmwareUpdateProcess, once the download and optional verify succeed, calls ops->chipReset(), ignores its result, and clears pendingFirmware_ and pendingFirmwareVersion_ under the status lock. It then sets "Firmware Update Process Success." and closes the writer. So a reset that does not take, or a writer that boots its old image, still looks like a success, and the operator loses the prompt to retry. The only trustworthy judge is the writer itself. After the reset I close the writer and probe it until it reports a version, because a restarting writer may leave the bus for a moment. I poll on the platform Clock with a limit of kRestartLimitMs and a step of kRestartPollMs. If the reset call fails, I log it, but the probe still decides the outcome.

When the probe gets no answer, the status says the version is unknown. When the version differs from the file's marker version, the status names both versions in red. In either failed case pending stays set. I still record the reported version through SetFirmwareVersion so the page shows the truth. The non-download path keeps closing the writer as before. The test injects a Reset fault through the bench and expects:
- result 0 and the exact status text;
- version 0x01000000 both in the record and on the page;
- pending firmware not empty;
- startBusy false.